When a save is refused because this user may not enter the destination folder, the message suggests adding search permission only. Someone who follows that advice is often refused again, because the folder also denies write permission, so they have to fix things twice. The advice is also never checked against the folder's real state. For a flagged (immutable or append-only) folder it suggests a chmod that cannot succeed. The refusal should ask for every missing right at once, and suggest only steps that would actually let the save through. Otherwise it should say who can decide, and it should mention writing to another folder instead.

Today `not_entered` builds its message from `letting_in(fd, info, S_IXGRP, "enter it", "search permission", "u+x")`, and it does this for both of its callers. `Way::step` reaches it while passing through a folder on the way. `make_folders` reaches it for the folder the file will be written in. In the second case, search alone is rarely enough: if write is missing too, the user adds `u+x`, tries again, and hits a second refusal. Nothing checks the suggested steps either, so a flagged folder gets a chmod that fails with EPERM.

I'll give `not_entered` a `written_in` argument so it knows which case it is in. `Way::step` passes false and `make_folders` passes true. Rather than printing wording straight from the descriptor, I'll build `Facts` for the folder. I read it through `/proc/self/fd/N` with `facts_of`, set the shown path and the flags from `flags_at(fd, "")`, and set `passed_through` to `!written_in`. I then check whether the writer already has write on the folder's holding. If written_in is true and write is missing, I ask for write and search together (`S_IWGRP | S_IXGRP`, "u+wx"). Otherwise I ask for search only. Getting a Remedy back, not a finished string, lets the judgement check its steps.

That needs support elsewhere. `own` currently decides its bit with `bits == "u+x"`, so it must read both the `w` and the `x` out of "u+wx". The group/other command has to produce "chmod g+wx" rather than a fixed "chmod g+w". `taken` must treat a flagged place as unchangeable by its owner. `judged` must stop reporting a flagged folder, or a missing write, for a folder that is only passed through. Otherwise `checked` would mark every search-only remedy unsound for a flagged folder on the way.

The flag case then falls out of the judgement. If the folder has flags and `checked` rejects the steps, I try again with a `clear_flags` step first. If that passes, I put the flag wording and `clear_the_flag` in front of the message. If the steps still fail, whether from the flag or from an ACL entry the chmod cannot reach, I drop the flag wording and replace the remedy with "that is for … to decide". That names the superuser when the writer already owns the folder, and the folder's owner otherwise. I deliberately keep the old idea of search-only wording for folders on the way. Asking for write there would be wrong and would overstate what the user needs.

Every message now ends with ", or write to another folder", because the save can always go somewhere else. If `sys_fstat` fails, the function still returns `fault(0, errno)` as before.

Tests should pin down two things. A flagged 0700 folder's `add_bits` step is `actor_cannot` on its own, but passes once preceded by `clear_flags`. A flagged folder with `passed_through` set has no obstacles, while the same folder not passed through reports `folder_flagged` and `folder_closed`. I'd also like a test where the written folder lacks both bits, checking that the single remedy asks for "u+wx". Another should check that a folder on the way still asks only for "u+x".